When a crash happens and nothing can be saved, for example because the temp location is a file and not a directory, the process dies and leaves no trace. Whoever reads the service's journal should see a line on standard error saying the crash could not be recorded, where, and why.

Today WriteCrashDirectory calls MakeDirectories on the temp dir and then mkdir for the crash directory. If that mkdir fails, the function just returns false. If the minidump or manifest fails to write, it removes the crash files, resumes the threads and also returns false. In both cases the crash disappears without a word. I want one line on stderr naming the temp dir and the reason. This all runs in a signal handler, so I cannot use stdio. I will build the line in a FixedText on the stack and send it with a write loop that retries on EINTR. For the reason I will use strerrordesc_np, which returns a fixed description, and fall back to "unknown error" if it returns null.

The reason has to come from errno at the point of failure. After a failed write errno may be 0, so I pass EIO in that case. If the line would overflow its capacity I skip it rather than print part of it. A test should replace the temp folder with a plain file inside the crashing child, so that mkdir fails with ENOTDIR. It should then check that the exit status is 128 + SIGSEGV and that stderr contains the prefixed message with the path and "Not a directory".